The test on a MIGRATE statement written in any case asserts a split condition that the expected document xabspl2000.XML already records. This makes the test suite repeat itself and adds maintenance work. The test should check only the rewritten statement, and the document should remain the single place where the condition is pinned.

The test MigrateInAnyCaseSplitsAndIsWrittenInLowerCase passes a precondition through AddSplitQueries_to_Precondition for abspl201. It checks that the output begins with "a\r\n\r\n" and ends with "\r\nmigrate \txyabc001 x". It then reads splitConditions from the component state for XYABC001 and compares it with the full nr range condition. That last check duplicates what the expected document xabspl2000.XML records. It also binds the test to internal state instead of to the output.

I will drop the state lookup and leave a short comment on the tail assertion that says where the condition is checked. The other assertions stay as they are: the earlier EXPECT_EQ, the ASSERT_EQ on kTrue, and both substring checks. The test keeps asserting the lower-casing, and the leading blank line still gets checked. The test files that change with this one follow the same idea of cutting duplicated or merged coverage. This test needs nothing beyond the comment.